Screen readers get no updates from list boxes. When the items change or the user moves the selection, assistive technology is not told, so it reads stale contents or says nothing. List boxes should announce structure and selection changes, and icon-only buttons such as the glyph-only Help button should have a spoken name.

At present TListBox::ItemsChanged clamps itemIndex_ and topIndex_ and then invalidates. SetItemIndex stores the new index, invalidates that item and scrolls it into view. Neither step tells anything outside the control that the content or selection has changed, so a screen reader only learns of it if it polls. These two methods are where the list's logical state changes, which makes them the right places to raise a notification. I add NotifyAccess with TAccessChange::Structure after ItemsChanged finishes its clamping, so listeners see the corrected indices. I add it with TAccessChange::Selection at the end of SetItemIndex, after MakeVisible. Doing this in the paint or invalidate paths would fire on every redraw, which is too noisy. The hook comes from ui/controls/accesshook.h.

ItemsChanged can reset itemIndex_ to -1, but it sends only a Structure event. That is probably enough, since a client re-reading the tree will see no selection. I still need to check whether SetItemIndex returns early when the value is unchanged, to avoid duplicate Selection events. On the main form, ButtonHelp gets the accessible name "Help" through SetAccessibleName. Tests should check that adding, clearing or removing items fires exactly one Structure event with indices already clamped, and that setting an index fires a Selection event.